The options window keeps the account as six loose values (email, password, first and last name, sub-account and its number) and the proxy as three separate text boxes. Everyone who opens the window, including the program's dialog code and the account log-in link, copies these across one field at a time, and the proxy values pass through hand-written text conversions. Each new account or proxy field means editing several places and risks one being missed. The window should take the account and the proxy details whole and give them back whole, leaving untouched any proxy detail it does not display, such as a separate port.

Today TfrmOptions exposes AccountEmail, AccountPassword, FirstName, LastName, SubAccount and SubAccountIdent as public members, plus eProxyAddress, eProxyUserName and eProxyPassword as public line edits built one by one in BuildAdvancedTab. The program dialogs' FillOptions and TakeOptions copy each account field to and from the settings, and push the proxy strings into the boxes through small local Text and SetText helpers. lblRegistrationClick does the same field-by-field copy into and back out of the register window. The settings side is moving to grouped account and proxy structures, so the window's loose fields no longer line up with anything.

The cause is simply that the window has no notion of "an account" or "a proxy". I'll replace the six members with one AccountSettings Account, so FillOptions, TakeOptions, the register link and the register page each become a single assignment. For the proxy I could keep three named pointers and fill them by hand, but that repeats the field list yet again. Instead the boxes come from ProxyTextSettings(), a table of caption, box name, secret flag and a pointer to the server field. BuildAdvancedTab loops over it into proxyBoxes, and FillProxy and TakeProxy walk the same table. The agent string stays its own eProxyAgent box, since it belongs to the details rather than to the server.

The edge case that matters is what the boxes do not show. The proxy server structure carries a port that has no box here, so TakeProxy has to write only the fields the table names over the ProxyDetails it is handed and leave the rest as they were. That is why it takes a reference to fill rather than returning a fresh value, which would zero the port. Text must also survive the trip in both directions as UTF-8, including non-ASCII passwords, so the conversions go through QStringFromUtf8 and Utf8FromQString as before. proxyBoxes relies on its order matching the table, and the boxes keep their object names ("eProxyAddress" and so on) so that anything finding them by name still works.

Passing the whole Account into the register window also hands over the names, not only the sub-account. After a log-in the whole account comes back, so lblName should show the new person's name once the display refreshes. QuestionLimit and Smtp stay as separate members.

Beyond the window, the header needs the account and proxy headers plus <vector>. The program dialogs lose their helpers and the QLineEdit and string includes, and RunAbout reads the names through s.Account. Any other code that names eProxyPassword or the old account members probably needs a look as well.

In the options tests, every use of the old members becomes Account.Email, Account.SubAccount and so on, with the same values and expectations. The agent test can no longer reach eProxyPassword as a member, so it finds the box by name, asserts that it exists, and still checks that it is masked. A new test should fill a ProxyDetails with host, user, a non-ASCII password and an agent, then check that the address box shows the host. Taking the values back into details whose port is 8080 should give exactly what was shown with that port intact. Editing the user box and taking again should change only the user.